The Options dialog of the Configure command has no way to turn on anchored matching, where lines that occur only once in each file are paired first. The comparison engine, the settings file and the fuzz harness are gaining a ninth option for this. The dialog still edits only eight fields, though. Today a user can only reach the option by editing the settings file by hand, and the dialog's tests do not notice it at all.

The dialog should show a checkbox labelled "Anchor on unique lines". It should open with the stored value and write the choice back on OK, the same way it handles the other flags.

The settings struct gains a one-byte Anchored field that defaults to 0. The ini reader treats any nonzero low byte as on, and the writer stores it as 0 or 1 under [Match Params]. The dialog is the missing piece. It has checkboxes for Composite, FullList, BoldForAdd, IgnoreCase and IgnoreWSpace, plus three number fields, and none of them touches Anchored. So the dialog would neither show the stored value nor let the user change it.

The dialog gets a new checkbox in the sync frame, placed after the max-compare field, since anchoring is about how lines are matched. Its object name is "AnchoredBox" so tests can find it like the other boxes. fillControls checks the box when Anchored is nonzero, and Apply writes 1 or 0. This follows the existing boxes exactly. I'm not inventing another path such as a tri-state box or a combo for the matching strategy, because the stored value is a plain flag and the other flags already use this pattern.

In the dialog test, Describe prints every field on one line so that a failed QCOMPARE of two Settings shows which field differs. It lists eight fields now. If I leave Anchored out, a mismatch in that field alone would print two identical lines, which is confusing. So Describe needs a ninth argument. AllOn should also set Anchored to 1, so the "every option on" row really turns everything on. Otherwise a round trip through that row could never catch the box being ignored.

opensWithStoredValues compares a list of checkbox states against expected booleans. Each row needs a sixth entry: false for the defaults, the zero-count row and the odd-values row, and true for AllOn. The checked list then reads AnchoredBox as its sixth item. The odd-values row is a useful edge case. It stores FullList as 2 and still expects the box to be checked, and it leaves Anchored at its default so the box stays unchecked.

checkBoxesMapToFlags ticks one box and expects a Settings that differs from the default only in the matching field. A new row, "Anchor on unique lines" with AnchoredBox, pins down that ticking the box sets Anchored to 1 and nothing else. The row name matches the checkbox label, as the existing rows seem to. A test should pin down three things: the box reflects the stored flag on open, ticking it and pressing OK stores exactly 1, and leaving it unticked keeps 0. Together these rows cover all three.

Elsewhere, the dialog header comment changes from eight fields to nine. The fuzz harness gets a flag bit for the option so the engine is exercised with anchoring on. I should also check that any other test comparing a full Settings, or counting its fields, still passes now that there is a ninth member.